The connection pool already refuses to keep SQLite connections whose database is in memory. It still keeps them when the connection string gives an empty database name, whether bare (`Database=`) or braced (`Database={}`). In that case the driver opens a file named after the whole connection string in the current folder. That database belongs to the one connection, so it should never be handed on. The tests should cover these cases as well as `:memory:`.

In `note_driver`, a SQLite connection counts as poolable when `SQL_DATABASE_NAME` is non-empty, is not `:memory:` and does not start with `file:`, when its file identity can be read, and when the schema version query succeeds. With `Database=` or `Database={}`, the driver probably falls back to naming the file after the entire connection string. So the reported name is non-empty, the file really exists and gets an identity, and the connection passes every check. I can't rely only on the reported name, because it looks like any ordinary path. I'll read the `Database` attribute from the connection text myself, with a small parser. It has to match keys in any case, ignore blanks around keys and values, unquote braced values (where `}}` means a literal `}`), and stop at `;`. If the key is present and its value is empty, the connection is not poolable. As a second guard, I'll also refuse it when the reported name equals the connection text.

For the test, I'll widen the in-memory case into a loop over `:memory:`, `Database=` and `Database={};Timeout=100`. The last one checks that a braced empty value followed by more attributes is still recognised. The driver writes the file into the current folder, so the test should `chdir` into the fixture's folder first and restore the old working directory afterwards. That keeps the stray file out of the build tree. For each string it opens a page, checks that `SELECT 1` works, and asserts that `idle` is zero once the page closes.